The %%NOPRINT%% subject marker is handled the wrong way round. Today it sends the body text and drops the print job. It should do the opposite: always send the job and leave out the body and signature. The mail's purpose is to carry the job, so the job must never be lost.

Right now ReadSubject sets attachJob to false whenever it strips kNoPrintMarker. BuildSpec then leaves attachmentName empty, so the mail goes out as body text with no job. That inverts the marker's meaning. The job is the whole point of the mail, and what %%NOPRINT%% should suppress is the text. I'm renaming the field to includeBody instead of keeping attachJob with a flipped sense. The old name would read backwards and invite the same mistake again. BuildSpec then always sets attachmentName. It copies includeBody into a new MessageSpec::includeText flag and fills text only when that flag is true. WriteMessage has to skip the whole text part, including its delimiter, so the multipart message starts directly with the attachment part.

This test file only needs the rename. The table case field becomes body and the check reads includeBody. The end-to-end test needs rewriting to pin down the new behaviour: exactly one attachment identical to the job, and empty text. The marker comment in the header should describe the new meaning too.